The sources are wrapped by hand to a narrower width than the project's formatter uses, so running the formatter over them produces noisy, unrelated diffs. The line-edit input helpers, and other files such as the codepage, protocol, checksum and form modules, should match the formatter's output exactly. Behaviour must not change. This keeps future reviews limited to real changes.

In the line-edit helper file, the return in upperCased, the definition of keyPress and the call in CEditNoPaste::keyPressEvent are all wrapped earlier than the configured column limit requires. The formatter wants them joined onto one line, or re-broken only where the limit forces it. The declaration of keyPress in the header has the same problem and has to change too, so that the declaration and definition read alike. Other modules need the same treatment, for example case labels joined with their return, designated initializers split one per line, and short array rows packed into aligned columns.

I'm applying the formatter's output as it is instead of tidying by hand. A hand-made compromise would just get rewritten on the next run. The only thing to check is that nothing beyond whitespace and line breaks moves: the argument order to the QKeyEvent constructor, the static_cast to quint16 of the count, and the lambda forwarding to QLineEdit::keyPressEvent all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.